The hall-file benchmark no longer builds. The per-seat type it fills in, with a level and a plain rate string, has been replaced across the project by a shared seat setup type that holds a typed rate. The benchmark should be brought back in line so it compiles and still measures writing and re-parsing a hall of many seats.

BM_HallFileText fills HallFileData::seats with state.range(0) copies of HallFileSeat{4, "0.55"}, then writes the hall as text and parses it back with a seat limit of 100000. HallFileSeat is going away. The window now builds its seats as SeatSetup values, through SeatSetups(hall_), and the rate is carried as a SeatRate rather than raw text. HallFileData's seats are probably of that type now too, so the old aggregate no longer fits. The smallest fix is to keep the benchmark as it is and construct orvel::SeatSetup{4, orvel::SeatRate("0.55")}. That keeps the same level and rate, so the timings stay comparable with earlier runs.

I still need to check that SeatRate can be built from a string literal like this, and which header declares SeatSetup. The parse limit of 100000 could become HallSetup::kMaxCliSeats, but the benchmark means it as a fixed ceiling, so I leave it as a literal. No test changes. The benchmark only needs to build, and the parse should return as many seats as were written.